The plain-text reader is getting a way to read its input in pieces, possibly with helper threads, alongside the one-thread path. Nothing yet checks that a split read leaves exactly what a one-thread read leaves, or that it unwinds cleanly when an allocation fails. The CSV reader tests already make this comparison, but their full description of a read's output is private to the CSV test file. The text reader tests, and any later reader tests, need the same description and the same sweep over failing allocations. That way every reader is held to one standard of "reads alike".

Today the CSV reader tests have a local describeRead that takes a CsvRun and a Status. It flattens everything a later stage reads into one string: the status name, every block's kind, payload, attrs, inline range and subtree size, every inline, the text spans, the pool bytes, the table cell and body counts, the builder's lastText and blockDepth, any limit hit, and each report group's code and count. The CSV tests then compare that string between a one-thread read and reads in 2, 3, 7 and 64 pieces with 0 or 3 helpers. The text reader is gaining readTextSplit and needs the same check. Copying the function into the text tests would give two copies that drift apart, so I'm moving it into the shared testing helpers and taking a const ReaderRun&. CsvRun and TextRun both derive from it, or probably do in CsvRun's case, so each caller just writes testing::describeRead.

The second shared need is the out-of-memory sweep. I'm adding expectEachAllocationFailureEndsAlike, which takes the read as a std::function, the bytes, a name, and the expected description. It first does a counting run with a FailingAllocator that never fails, and asserts that run succeeds. It then goes from failAt 0 up to and including the counted allocations. At each step the read must either succeed with a description equal to want, or fail with Error::OutOfMemory. Once the ReaderRun scope closes, liveBlocks must be zero, so nothing leaks on either outcome. The inclusive upper bound means the last iteration should run without any failure and still match. Taking a std::function lets the caller bind a split choice, for example a lambda calling readTextSplit with a given TextReadSplit.

There is an ordering problem. The new helper calls describeRead, but I'm placing describeRead's definition after it in the file. That only compiles if the shared header declares describeRead, and I need to confirm that it does. Declarations for both functions have to go into the testing header that CsvRun and TextRun already include.

On the test side, the text tests should pin the following. Splits must agree with one thread on blank-line edge cases: CR LF, lone CR, leading and trailing blank lines, long lines that cross piece boundaries, and random mixes. Node limits must agree at the exact total and at one below it, and so must text-byte and depth limits. The allocation sweep must pass for a split read. For CSV, I'm adding the same exact-fit and miss-by-one node limits, 280 and 279.